The copied-rows test compares a cell key with itself, so it always passes and checks nothing. It should instead confirm that when a source row's cell is empty, copying it clears the destination cell's key rather than leaving the old text behind.

In the copied-rows test, `to` gets four rows, then `copyRows(from, {4, 2, 3}, 1)` copies source rows 4, 2 and 3 into rows 1 to 3. The text check already expects column 0 to read "||ABGR|1.0", so row 1, which receives source row 4, ends up empty. The following assertion compares `to.cellKey(2, 0)` with itself, which holds no matter what the copy does. The text check alone cannot tell an empty key from a stale key whose text happens to render as empty, so the state of the key is never tested.

I replace the self-comparison with a check that `to.cellKey(1, 0)` equals 0, which I take to be the key of an empty cell. The message says the empty cell of source row 4 empties the kept text. That wording suggests row 1 probably held text before the copy, which I still need to confirm in the setup. The later checks on shared keys and on the out-of-range error stay as they are. If the assertion fails, `copyRows` is probably skipping empty source cells, and that is the code to fix.